The command-line link checker can print its results only as an aligned table or as tab-separated rows. Scripts and CI jobs that want to consume a crawl have to parse those formats by hand, and they also get no machine-readable totals. I want a `--json` output mode that writes one JSON document. It should hold every row (referrer, link, status code, status text) plus a summary of the crawl: counts of links, good, bad and unchecked links, pages fetched, and elapsed time. The document must stay valid even when pages or servers send bytes that are not UTF-8, and `--json` must not be combinable with `--tsv`.

Right now CRowPrinter has WriteTsv and WriteTable. Both walk m_rows, which holds the links the printer kept, filtered by bOnlyBad. The front end chooses between them in WriteRows. The totals I need for a summary are worked out ad hoc there, in helpers like AllGood and CountUnchecked. So the JSON writer should take a CCrawlSummary passed in from the front end rather than recount anything itself. The crawler gains GetPageCount for the pages figure. The summary holds m_nLinks, m_nGood, m_nBad, m_nUnchecked, m_nPages and m_dElapsedSeconds. I round elapsed seconds to milliseconds so the number reads cleanly.

The obvious route is to build one nlohmann::ordered_json document holding every row and dump it once. I don't want that, because a big crawl would then sit in memory twice. Instead I write the outer braces and the "rows" array by hand. Each row is its own small ordered_json object, dumped compactly on its own line with a separator between rows. That keeps memory flat, and the output stays greppable line by line. The empty case needs care: with no rows the array should close as `[]` on the same line, not with a dangling newline. I use ordered_json so the keys come out in a fixed, readable order: referrer, link, status_code, status_text, then the summary fields.

Bytes are the other trap. URLs and status text come from arbitrary pages and servers, and dump's default strict handler throws on invalid UTF-8. I dump with error_handler_t::replace so each bad byte becomes U+FFFD. Dropping bad bytes (the ignore handler) could make two distinct URLs look identical, whereas a replacement keeps each byte's place. A link with no referrer gets JSON null instead of an empty string, and unchecked links keep status code -1, as the header comment documents.

Beyond this file, the CLI needs the `--json` flag with excludes against `--tsv`. WriteRows and Finish need to carry the summary, and the header needs a forward declaration of CCrawlSummary. Tests should pin down several things: valid parseable output for zero rows and for several rows, null for a missing referrer, -1 for unchecked links, invalid UTF-8 coming out as U+FFFD rather than an exception, the key order, the rounded elapsed value, and `--only-bad` filtering the JSON rows the same way it filters the others.